Today a streamed reply body can only ask the reply-memory room for its whole size at once, and a small one (below the large-reply threshold) takes no room at all. Large downloads should instead take room one block at a time. A stream that already holds blocks must never stall waiting for more room.

Right now `ReplyRoom::acquire` returns nullptr below `kLargeReply` and otherwise waits for the whole amount, with the wait logic inlined in it. A resumable stream that makes its body block by block needs room per block, whatever the block's size. It also needs two forms. The first waits, for the stream's first block while it holds nothing. The second fails at once, for extra blocks while the producer job already holds grants. If a holder waited, it could deadlock against others queued behind it. So I'm moving the waiting body into a private `wait_for`, which `acquire` and a new `acquire_block` share. I'm also adding `try_acquire_block`, which locks `mu_` and returns nullptr if anyone is queued or `held_ + bytes` would pass `limit_`.

The try form has edge cases. It clamps bytes to `limit_`, so a block larger than the whole bound can still ever fit. It refuses when waiters exist, so it can't jump ahead of them. The header needs declarations for both new forms and for `wait_for`. Tests should pin down these cases: try fails while a waiter is queued, and when over the limit. An oversized block clamps. Release wakes the waiters.